RAR file names longer than 259 bytes are cut when an archive is listed. The listing then shows a shortened name and a wrong length. A file cannot be extracted by its real name. Two entries whose names share the first 259 bytes collapse into one name, so one of them can't be reached. Names should come out whole, up to the 65535 bytes the listing's 16-bit length field can hold, including compact-Unicode names that grow to three bytes per character. A name longer than that should make the header fail with a clear message rather than be shortened.

Right now ParseFileHeader passes RAR_MAX_LISTED_NAME (259) into RarDecodeName, and CutUtf8 trims the decoded name to that many bytes. For UTF-8 it backs up so it does not split a sequence. The cut loses information. Two names that differ only after byte 259 produce the same listed name. Lookup by the full name finds nothing. On top of that, DecodeCompactUnicode stops at 4096 UTF-16 units. Taking out only the byte cut would still leave long compact names truncated, because 21845 units is a legitimate case.

I'll drop the maxBytes parameter and CutUtf8 so RarDecodeName returns the whole name. The 4096-unit guard can go as well. Each loop turn consumes at least one byte of the encoded field, and a copy from std8 stops at its end. The field's size therefore bounds both the work and the output, and that size is at most 65535 bytes. The real limit then sits in ParseFileHeader, which compares the decoded byte length with RAR_MAX_NAME (65535). That is ArchiveEntry::nameLength's range. Above it, parsing fails with "file name longer than 65535 bytes as UTF-8". I won't cut at 65535 instead. Any cut brings back the same collisions, and a clear failure beats a silently wrong name. The old code also needed a flag to track whether the result was UTF-8 so it could cut cleanly. Without a cut, that flag goes away. The fallback to the 8-bit bytes before the zero when decoding yields nothing stays the same.

The header comments for RarScanArchive, RarFileHeader::name and RarDecodeName should say the names are whole. The decode comment should also say the result can reach three times the field size. Whole names have a cost on extraction. A path part longer than the file system allows, 255 bytes on usual Linux file systems or 255 UTF-16 units on Windows, would end up stored under a cut name. So the extract side probably needs a per-part check before it creates anything. That needs a look in the extraction code.

Tests should cover the following:
- A 300-byte ASCII name and a 300-byte two-byte-UTF-8 name list with nameLength 300, and the latter extracts by its full name.
- Two entries sharing a long prefix list distinctly and extract separately.
- A lookup by the 259-byte prefix fails.
- Compact-Unicode names of 5000 and 21845 units, each becoming U+4E61, list at three bytes per unit and extract. 21845 units is exactly 65535 bytes.
- 21846 units (65538 bytes) is rejected.